The PNG decoder sets up its libpng transformations twice: once in the reader for non-interlaced files and once in the reader for interlaced files. The two blocks repeat most of their steps, such as stripping 16-bit samples, widening low-depth grey, turning grey into RGB, swapping to blue-green-red order, interlace handling and the info update. Only a few steps differ. Any fix to one block can easily miss the other. The setup should live in one place that states both row layouts. Decoded output for every colour type, bit depth and interlace mode must stay exactly as it is now.

Right now readRows and readInterlaced each take png and info from m_state, read the colour type and bit depth, and set up their own transformations before calling png_read_update_info. For non-interlaced files, readRows strips 16-bit samples, expands palettes to RGB, widens low-depth grey, turns tRNS into alpha, turns grey into RGB, applies file gamma against a 2.2 screen and sets BGR order. It then checks that the channel count equals m_depth / 8 and that the row size is m_width times that. For interlaced files, readInterlaced strips 16-bit samples and any alpha channel, packs low-depth palettes to 8-bit indexes, widens and converts grey, and sets BGR order only when the file has no palette. It then checks for one channel (palette) or three.

There is no bug in the output. The problem is that the shared steps are written twice. The order of strip_16, the grey handling, the BGR swap, png_set_interlace_handling and png_read_update_info is repeated in both readers. Someone changing the grey handling in one reader could easily leave the other behind. I want one function, setTransformations(int interlaced), that holds the whole setup and returns png_get_channels after the update. Each reader then only checks that count and the row bytes against its own layout and goes on reading.

I thought about a shared prefix and suffix with each reader keeping its own middle. But the order matters only in that png_read_update_info comes last, and the differences are small. A single function with one interlaced branch reads more clearly. That branch handles alpha stripping and packing on one side, and palette-to-RGB, tRNS and gamma on the other. The comment above the function can then describe both row layouts side by side. The BGR condition becomes "not interlaced, or not a palette". That is exactly the old rule, since readRows always swapped and readInterlaced skipped it only for palette files.

Some conditions need checking so nothing changes. readRows only widened grey when the type was GRAY, while the shared test uses the grey flag, which also covers GRAY_ALPHA. Grey-alpha files are only 8 or 16 bits deep, so the "below 8" condition never fires for them, and the output is the same. Gamma and tRNS are now set before the grey conversion instead of around it. libpng applies its transforms in its own fixed order, not call order, so that should not matter. Still, it is worth confirming on grey files that have gAMA and tRNS. In readInterlaced I have to read the palette flag from png_get_color_type before calling setTransformations. png_read_update_info rewrites the info fields, so reading it afterwards would be fragile.

The private section of the header needs the new declaration next to readRows and readInterlaced. Its comment becomes "the steps of decode", since not every entry reads rows any more. All of them still run under decode's setjmp, which matters because the png_set calls can longjmp on error. readRows can now drop its local png and info and use m_state directly. The rest of readInterlaced, the row-pointer block and the palette lookup, stays as it is.

A test should decode a fixed set of images and compare the pixels byte for byte with the current decoder. The set should cover grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB and RGBA at 8 and 16 bits, and palettes at low and 8-bit depth with and without tRNS. It should also include files with a gAMA chunk, each in both interlaced and non-interlaced form. It should also check that the channel and row-byte mismatch path still makes decode fail, not write past the target.